Starting Trabelo still does avoidable work on the window's thread. The first time the word queue is sorted, the collation it sorts with has to be opened right then, which delays the first window. That collation should already be loaded when the first sort needs it, as is done for the font configuration. The startup code should also record, in one place, what keeps the start fast and roughly what each measure saves, so later changes do not undo them by accident.

Right now main starts one piece of work early: FontCatalog::prepareSystemFamilies(), which reads the font configuration on its own thread while the toolkit starts. The collation used to sort the word queue is probably opened lazily inside the sorting code. That puts its cost on the window's thread exactly when the first sort happens, during startup. I'll follow the font catalog's pattern. AlphabeticalOrder gets a static prepareCollation() that opens the collation on a separate thread, and I call it right after the font preparation, before QApplication is constructed. The alternative is to keep it lazy and hope it is cheap, but that leaves the cost where it hurts.

Two edge cases need care. The first sort must wait for, or safely share, the collation if the background thread has not finished. Nothing may touch GUI objects from that thread, since QApplication does not exist yet. Along the way, the includes move to their new locations: platform/fontcatalog.h and speech/qtspeaker.h.

I also want main to carry a short account of the startup measures, each with what its comment says it saved. That covers the threaded font read, the collation, and the deferred pieces that live in their own classes: MessageBoxDialogs' German button texts, PopupList's list control, and ExtrasController::menu built at the first right click. It also explains why the icon is compiled in as XPM. The window fixture's menu() helper now takes the menu from ExtrasController and emits aboutToShow, so tests see the menu as a user would open it. Tests should check that sorting gives the same order whether or not the collation was prepared, and that the extras menu still shows current state when first built.